When a writer is killed in the middle of writing a row to a table that has a structural index (.cdx), the next writer only runs the full index check. If the check finds damage, every later write is refused until someone rebuilds the index by hand. So an ordinary crash or kill can leave a table that cannot be written to.

What is wanted: the next writer repairs the interruption on its own. The table and its index should end up both before the row or both after it, and writing should go on. Writes should still be refused, with the problems named, only when the damage did not come from the interrupted write.

Today `OpenIndexMaintenance` builds a `CdxLayout` with a file-local `LayoutOf`, then looks for the pending marker beside the index. If the marker is there and the table has a descriptor, it takes the header byte lock (`kTableHeaderLock`). It then wraps `DescriptorRecords` in a `CdxRecordSource` and calls the free `RecoverIfInterrupted(cdxPath, layout, source, name)`, which checks the index and refuses on damage. If the marker is there but there is no descriptor, it throws a `CdxError` saying the index must be checked first. Only after all that does it construct `CdxIndexMaintenance`.

The cause is that the marker carries nothing usable. It is just a line of text naming the table and record, so nothing can be undone or redone. The maintainer is moving to a journal: the record number, the old and new record images, and the prior bytes of every index range before it is overwritten. Its `Recover(source, reader)` restores those bytes and checks whether the row actually reached the table, as an append that was counted or an update to the new image. If it did, it reapplies the key changes, then runs the full check and deletes the journal. This file has to drive that recovery instead of the check-only path.

`Recover` needs a `CdxRecordReader` as well as the source. The `CdxIndexMaintenance` object already owns one in `reader_`, alongside `maintainer_`. So rather than rebuild both at the call site, I give that class a `RecoverIfInterrupted(const IndexedTable&)` method. `OpenIndexMaintenance` then constructs the object first, calls recovery, and returns it. Whether the constructor does anything that assumes a clean index or takes a lock still needs a look, since it now runs before recovery. The conditions change order: the journal's existence is now checked first, and a missing descriptor with a journal present still throws the same refusal text. Errors still pass through the `CdxError` to `DatabaseError` catch. The `bool` that `Recover` returns is not needed here.

The layout builder moves out to `LayoutOfSchema` in `cdx_lookup.h`, so lookup code and this file share one mapping. I need to confirm it keeps the same behaviour: upper-casing field names, skipping system fields, and taking the null-flags offset and length from the `'0'` field. Any include that only served the local copy may then be dead.

Edge cases. Recovery reads records through the writer's own descriptor, because closing a second one would drop this writer's locks, and it holds the header lock so no writer in this program changes the table meanwhile. A journal with a torn tail means its incomplete page records were never acted on, and the reader ignores them. A journal torn inside its header gives nothing to undo or redo. If the check after recovery still fails, the damage came from elsewhere: the journal stays, so every later open checks again and refuses with the problems named. An update that was interrupted is as important as an append, because the table changes in place.

Tests should pin down three things. First, a child writer is killed at random moments, appending in some rounds and updating in others. The next writer recovers, the marker is gone, `CheckTable` is clean, and a further write succeeds. Across the rounds, at least one recovery should report an interruption. Second, an index damaged by hand next to a torn journal is named and keeps refusing writes. Third, at this file's level, opening a table whose journal is present but which has no descriptor still throws the refusal.